The main window's menus open nothing today, because the list of program windows is empty. Choosing user settings, categories, subcategories, classes or subjects should open the matching form. Without that, an operator cannot reach the maintenance screens at all.

Right now programWindows() returns an empty WindowList. The main window builds its menu actions from that list, so every menu entry has nothing to open. The comment above the function states the convention: each window is its own folder under src/ plus one line in this list. The user, category, subcategory, class and subject forms exist. What is missing is the pairing of each FormCommand value with a factory that makes the form.

I'll include frmUser, frmCategory, frmSubCategory, frmClass and frmSubject. Each gets a FormCommand, UserSetting, Category, SubCategory, Class or Subject, mapped to a lambda that returns a new instance. I'm not constructing the forms up front, because the lambdas only build a form when its menu item is chosen. I should still check how the caller handles ownership of the returned pointer and repeated opens. A test should check that each of those five commands produces a window of the right type and that no command appears twice.